Controls cannot be made by name from a script the way windows can. An expression like SmartSLE{w, 1} or xTabControl{w, 2} should give a control with a live widget, but the base control class has no INIT to build one. ZEV_SLE and BitmapListBox each parse their own arguments: raw x, y, width and height numbers. They should take the same owner, id, Point and Dimension as the other controls, with the edit type ("N" by default) following the edit's own arguments. Scripts should build every control in one consistent way.

Today the CONTROL class definition registers accessors such as NAMESYM and HYPERLABEL but no INIT. A subclass without its own late-bound INIT, probably SmartSLE or xTabControl, gets no widget when a script constructs it. The shared argument handling already exists as CreateFromArgs and PlaceFromArgs, but it is declared in the lib namespace. The gui Control class cannot use it from there, so widget classes like ZevSle and BitmapListBox each reparse the arguments by hand. ZevSle reads positional longs at 2 to 5 for setGeometry and the type at 6. BitmapListBox reads the same positional longs.

I will move both helpers into gui next to Control and keep lib working through using-declarations. CONTROL gets a RawMethod "INIT" that calls CreateFromArgs and returns the object itself. CreateFromArgs makes nothing when there is no owner Window or the owner has no Widget. Otherwise it creates the control with the id at index 1, defaulting to 0, and then places it. PlaceFromArgs moves the widget to a Point at index 2 and resizes it to a Dimension at index 3, using dynamic_cast so other kinds of value are skipped. It sets the caption from a string at index 4. Whether AsObject on a non-object gives null still needs a look.

The edge case is ZevSle: its type string sits at index 4, where the caption would go. So it should pass only the first four arguments on and read the type itself. BitmapListBox should place itself the same way. Point and Dimension must be registered so scripts can name them. A test should build each class by name, check that HANDLE is nonzero, and check that ZEV_SLE keeps type "D".